The patch helper cannot be told which patch server to connect to; it has no per-run setting for it. Callers need to choose the server for each run. The development client download must keep using its own dev FTP setting, whatever patch server the caller picks, so the two downloads don't get mixed up.

Today `PatchMainProc` creates the patch directory and calls `FetchDevClient(*this)` when `g_launcher.m_devFtp` is non-empty and either something was patched or `clientd.exe` is missing. It then removes the patch directory. I want the helper to hold a caller-chosen server address in `m_serverAddress`, which `ConnectToPatchServer` will connect to. Once that exists, anything that pulls its server from the helper would quietly follow the patch server. So I pass `g_launcher.m_devFtp` to `FetchDevClient` as an explicit argument. That keeps the dev client's source independent, and it keeps the existing condition for fetching it.

The setter copies the caller's string with `CopyString`, so the caller's buffer need not outlive the call. Elsewhere I still need to:
- declare `m_serverAddress`,
- update `FetchDevClient`'s declaration (probably the reason for including `exe_patch.h`),
- check where callers should set the address before the run.

A test should pin down that a set address reaches the connection. It should also confirm that the dev client fetch still uses `m_devFtp` even when a different patch server is set.